When the app starts after a crash, recovering the calls left in the record store's journal is fragile. A step that ran again because the crash came after its commit but before the spool was removed can store a call twice. One journal entry the database refuses for good, for example one whose start time it cannot hold, blocks every other recovered call. Recovery should store each call exactly once, and a call the database rejects permanently should be reported and skipped.

Today a TRecordOp carries only a kind, a journal key and a record, and TJournalCall carries the key and the provisional row. Nothing names a call's row permanently, so a step that is applied a second time inserts a second row. The reconciler currently opens one transaction, applies every op and stops at the first failure, so a single bad entry rolls the whole batch back on every start. I want each op and each journal entry to carry a rowKey. The SQLite store keeps the key with the call's journal entry, and the record table stores the row under it, so re-applying a step with the same key leaves one entry and one row. Entries written by older versions have no key. Their rowKey is empty, which becomes NULL and never conflicts. A provisional row may also lack a start time the database can hold, and the reconciler repairs that from the voice file, or from the current time when there is no file.

The contract of Apply also has to change. Rolling back the whole transaction on any failure does not let me drop only a Permanent refusal. So a step must be all or nothing: a failed step leaves the transaction as it was before that step. A private ApplyStep wrapped by Apply, probably with a savepoint, gives that. Tests should cover three cases: applying the same Finish twice with one rowKey gives one row and no journal entry; a Permanent failure mid-run still commits the others and lists the bad one in failures; and a Transient failure sets error and keeps the entry for the next start.